Each range download copies every block it receives from libcurl into its own buffer before writing it to the file. A block skips the copy only when the buffer is empty and the block alone fills it. On a fast line, that copy costs CPU time and a full buffer's worth of memory per range, for no gain. Large blocks should go straight to the file, and small trickles should still be gathered so writes stay few. File contents must stay byte-for-byte in order.

Today `RangeWorker::Receive` allocates `buffer_` on the first call, whatever the block size. It then copies the accepted bytes into it. The one exception is when `buffered_` is zero and the block is at least `buffer_size_`. Since libcurl is told to use a 512 KiB receive buffer, blocks are often large but smaller than our buffer, or they arrive after a short read has left something buffered. Either way they take the copy path. The page cache already batches writes, so that extra copy only adds time and memory. I want the decision to depend on the size of the incoming block, not on how full our buffer is. Blocks at or above a threshold are written directly. The threshold is a fixed 16 KiB, capped by `buffer_size_` so a small configured buffer still works. Smaller blocks are gathered, and `buffer_` is allocated only when a block is actually gathered.

Ordering is the main edge case. Gathered bytes precede the large block in the range, so I call `FlushBuffer()` before `Flush(at, left)`. I am assuming `FlushBuffer` is a no-op when nothing is buffered; that still needs a check. A failed write should surface through `write_failed()` on the next call, as it does now. A test should feed a mix of small and large blocks and check that the file contents match the source exactly. It should also confirm that no buffer is allocated when every block is large, and cover a `buffer_size_` below 16 KiB.